The PDF export gives each document the report's own title as its metadata title. That title already appears on every page, so it says little. The project the user actually files the PDF under goes unnamed. The metadata title should name the project. Separately, the page-width check that lives beside the PDF writer should go somewhere the preview window and the print path can share it.

In renderReportPdf the writer's title is set to texts::reportTitle(state.reportKind). A PDF viewer or file manager then shows "the report" and not which project it belongs to. I switch it to projectTitle(state.project), which comes from report/runowner.h. That header replaces the reporttexts include, which nothing else here needs any more. I leave a short comment so nobody later "fixes" it back to the report title, since that title is drawn on every page anyway.

The same file also has reportFitsPdfPage. It builds A4 in the chosen orientation and subtracts the printer margin on both sides in twips. It then compares reportWidthColumns(state) × 12 × font size against that width minus the 500-twip inset. That check belongs to page layout, not to PDF writing. It now lives in report/pagefit.h as tablesFitPage(kind, sections, settings), and the preview's status line uses it together with pageCutWarning. That is why reportWidthColumns gains a (kind, sections) overload. I remove the function here and its declaration in the header. kPdfPrinterMarginPoints now aliases kPrinterMarginPoints, so the PDF margin and the fit check keep using one value. Any remaining callers of reportFitsPdfPage still need a look and should move to tablesFitPage. A test should pin the PDF's title metadata to the project title, and tablesFitPage should agree with the old formula for both orientations.